Settings values can hold text, booleans, integers and reals, but not the rectangles, sizes and dates the application keeps, such as window geometry. Callers must format and parse these themselves, so missing or garbled values are handled differently from caller to caller. A settings node should store and read these types directly and give a defined result for unreadable text. Separately, reading a real such as "-2.75" as an unsigned integer currently yields 4294967294; it should give 0. Finally, when a password cannot be enciphered or deciphered, callers should get an empty result and the reason should be logged.

Right now ToInt and ToUInt both go through ReadWholeNumber. It returns an optional qlonglong. For real-number text it clamps to about ±9.2e18, and the caller then casts that to the 32-bit type. The cast wraps, so "-2.75" read as unsigned becomes 4294967294, and "1e300" turns into whatever low bits remain. I want to keep the C-cast wrapping for whole-number text, because an unsigned value read back as signed must keep its bits. For real text I'll make the conversion a template on the target type: truncate, clamp to that type's own limits, and return 0 only for unreadable text or NaN. Infinity then clamps too, where it used to read as 0. Tests should cover "-2.75", "1e300" and "-1e300" for both types.

For Rect, Size and OleDate I'll add assignment operators, To functions and implicit conversions, all built on each type's ToString and FromString so the stored text has a single format. A missing or empty value reads as the default object. Garbled text gives a default Rect or Size, but for an OleDate it gives an invalid date, which callers can detect. A round trip through a saved file should cover extreme coordinates and several dates, including a negative one. CryptValue and DecryptValue will pass the cipher's reason to the error log and return empty on failure. The test should check that tampered stored text reads as empty and that the log names Settings::DecryptValue.